Dragging a text or picture object on the stage edits the card directly, so the move cannot be undone or redone. A drag should be a single step in the edit history, named in the Edit menu like "Undo Move Text_1". Undoing it should restore the object and return the card to its saved state.

Right now TFlashCard keeps the selection itself in m_selectedIndex and m_selectedKind, set through Select(). DraggableObject reads that pair and checks the index against the object count. On release, StageDrag calls the free MoveObject to change the text or picture position in place, then fires its Moved callback so the form regenerates the movie. None of this goes through the session's editor, so no undo step is recorded. The selection also lives apart from whatever the editor treats as the current object. I'll drop the selection from TFlashCard entirely rather than mirror it. DraggableObject will ask session.Editor().CurrentObject() for the index and read the kind word from the document object itself, so a stale kind string can't disagree with the object. I'll return the index instead of a TXMLObj.

Release will call Editor().MoveObject with the offset, and the Moved callback and the free MoveObject go away. Every caller of Driver().Select has to switch to SetCurrentObject, including the tests. A Sound selection still must not drag. Tests should check that undo brings back the saved text and clears the modified flag, that redo reapplies the move, and that the undo and redo menu labels name the step.